Finishing a print job currently works out on its own what to do with the finished PDF. It decides whether to open a preview on the desktop, reads the chosen printer from the settings file, sends the PDF to that printer, and reports when there is no viewer, no printer, or a failed send. Other places that produce printouts probably need the same steps. The aim is one shared delivery behaviour, so that every printout is handled and reported the same way and the messages cannot drift apart.

Today ENDPRINTJOB stores the PDF path in tools.lastPdfPath and then delivers the file itself. It checks DISPLAY and WAYLAND_DISPLAY for a desktop. When previewFlag is set and a desktop is present, it runs xdg-open and falls back to an informational message if that fails. Otherwise it takes the printer from chosenPrinter(), tells the user the file is kept when no printer is set, and calls print::sendToPrinter, returning false with an error on failure. chosenPrinter itself trims the INI value General/Printer by hand. Any other printing path would have to copy all of this.

I want to move that logic behind a common printout helper and have ENDPRINTJOB just hand over the path, the job title, the printer (empty when previewing) and whether this is a preview. I also want chosenPrinter to read the printer through a shared settings reader, so that the INI key and the trimming live in one place. The shellsound include seems to have been needed only for PSHELLEXECUTE, so I expect it to go once the xdg-open call leaves this file; that still needs a compile check.

The helper has to keep the existing outcomes. A preview with no desktop falls through to the "kept as" message, because the printer is empty when previewing. A missing viewer still returns true. A send failure returns false and names the printer and the path. Tests should pin down these return values and messages: desktop with preview, terminal with preview, no printer, and send failure.